The stock dialogs hand back their box as a struct with named fields, so callers and tests have to convert it into the fixed order x min, x max, y min, y max, z max, z min by hand. Every consumer wants that order, so the dialogs should give it directly in that order.

Right now CStockFromPartDlg holds the part and the result as StockBox structs with xMin, xMax and so on. accept() builds the grown box field by field and then lists the six fields again to check each one against FLT_MAX. The extents helper and CStockBoxDlg's side-length check read the named fields too. The tests each carry an inOrder helper just to flatten the struct into a six-float array before comparing. I'll switch all of it to a six-element BlankBox in the order x min, x max, y min, y max, z max, z min. Then the FLT_MAX check can simply loop over the box, and the tests can compare Box() directly.

The tricky part is the z pair, since max comes before min. So the z extent is box[4] − box[5], and the grown box adds a to index 4 and subtracts it from index 5. I'll put a comment in accept() to spell the order out, and the headers' Box() comments should say it too. I'll value-initialise m_Box. The tests should pin the exact six values for negative, zero and positive allowances, for a flat part, and for the metric default blank.